The diagnostic tool that checks each PE image's signatures does its work twice over. It runs the Authenticode check once against the anchors given on the command line and once against the built-in trust. It also hashes the image separately on its own for the report. The image's Authenticode hash should be computed only once per file and shared by both checks and the report, the way the scan does it. That keeps the tool's verdict computed the same way as the scan's and avoids hashing large images several times.

Today main calls authenticode::CheckImage twice per file, first with the user's anchors and then with BuiltInTrust().Anchors. Each call presumably hashes the HashedRanges itself. After the second check, the loop builds a JudgedFile and feeds a Sha256 over facts->HashedRanges to fill AuthenticodeSha256, then sets FileSha256 from a full-file digest. So the same ranges get hashed at least once more on their own, and the tool can drift from the scan, which computes the image hash up front and passes it in.

I'll move the hashing to right after the PE facts are parsed and fill the JudgedFile there. I'll pass file.AuthenticodeSha256 to both CheckImage calls, using what is probably an overload or extra parameter that takes a precomputed digest. That part needs checking in the authenticode interface, since the signature must accept it. JudgeSignatures still gets the same file object. The other option is keeping a separate hash just for the report while CheckImage rehashes internally. That leaves the duplication in place and doesn't match the scan, so I'm not doing it.

An edge case is an image with no certificate table. The hash is now computed before that is known, which costs a little but keeps things simple. A test should confirm the tool's printed verdict and per-signature results match what the scan reports for the same images. It should also confirm a deliberately tampered image still fails the digest comparison, since the check now trusts the passed-in hash.